Stacked pyramid levels, where n exposures are packed as n groups of k channels in one 16-bit image, can today only be fused with 16-bit weights. The new stacked-pyramid collapse works with 8-bit weight maps, one channel per exposure. It needs to fuse each stacked detail level with those byte weights directly, using the same S / W per-group rule with 64-bit sums. Converting the weights to 16-bit first is not wanted. Fusing a large level row by row on one thread is also slow. Both the existing 16-bit entry point and the new byte-weight one should spread rows across threads.

FuseStackedLevelLegacy takes a stacked level and a CMultiChannelImage of weights. It checks that the level's channel count is a multiple of the weights' m_nDim and that both the group count and channels per group stay within kMaxFuse. It also checks that the weights cover the level's width. It then prepares an output of k channels carrying the level's max/min range. For each row it builds the n group pointers and calls FuseRow with int16_t as the weight type and int64_t accumulators, using RuleTrunc. The loop is serial, and the weight type is fixed to 16-bit.

The collapse routine fuses each detail level per group with byte weights, the weights being a CBasicImageArray<unsigned char>. Converting those to 16-bit for every level would waste memory and time. The body of the legacy function already works for any image type that has m_nDim, m_pData, a region and GetRow. So I'll turn it into a template, FuseStackedGroups, in an anonymous namespace. It takes the caller's name for log lines and derives the weight element type WT from the type of weights.m_pData, with pointer and const stripped. FuseStackedLevelLegacy and a new FuseStackedLevel(level, CByteImage weights, out) become thin wrappers around it. Duplicating the loop with a uint8_t weight type is the obvious alternative, but it would let the validation and the rule drift apart.

One detail follows from the template. The aliasing check `out == &level` compared two CMultiChannelImage pointers before. The weights parameter can now be a different type, but the check never involves it, so comparing through const void* keeps the same check. The rows are independent: each writes only its own output row and reads shared inputs, and PrepareOutput runs before the loop. So I can add `#pragma omp parallel for schedule(static)` over y. This also changes the legacy function's behaviour. Its header comment still says "on the calling thread", so the comment needs a note that rows are spread over the OpenMP team, and the new declaration needs its own comment. The failure message still uses `who`, so the new entry reports its own name.

A test should pin down several things. Byte weights should give the same result as equal-valued 16-bit weights, with truncation. Zero total weight should give 0. A channel count that is not a multiple of the group count should be rejected. The parallel output should equal the serial result. The PyramidCollapseMerge test probably also exercises this entry end to end.